On the Sokkia SET driver, the read calls (angles, coordinates, face, station, reflector and instrument heights, weather, identity) can be issued by one thread while another thread is in the middle of its own request or measure-then-read pair. The second caller can interleave with the first and overwrite the reply fields it is still reading. These reads should be refused without touching the line while another caller holds the driver, as the Leica drivers already do. Separately, the weather read must fail when the temperature or pressure field is not a number, rather than reporting 0 degrees or 0 hPa.

Today every read on TsokkiaSet goes straight to the line. MeasureAngles and MeasureCoordinates call Measured(Query(...)), IsFaceLeft and GetStation query directly, and the height, weather and identity getters go through ReadDe or Usable and then read ReplyValues. Nothing stops a second thread from starting its own Query while the first is between sending and reading. That thread's reply then replaces Command, Reply and ReplyValues under the first caller. The driver already has an ownership guard that a caller takes and checks for truth, and the Leica TPS1000 read paths are getting the same treatment. The Sokkia reads are the gap.

The fix I want is the same pattern. At the top of each read I construct a TDriverOperation on *this and fold its truth into the existing success condition. When it is refused, the function returns the same value it already returns on a failed read: false, 0.0, or an empty station. It never sends a byte. Because the guard nests on the owning thread, a caller that holds the driver across a measurement and its reading still passes through these calls. I prefer this to a broader lock inside Query. A lock there would serialize single requests but would not protect a measure-then-read pair, and it would diverge from how the other drivers behave. In the one-line getters, op && ReadDe(2) ? ... : 0.0 parses as the whole conjunction guarding the ternary, since && binds tighter than ?:. That is what I want. A refusal also means ReadDe is never called.

GetAtmosphere has a second problem. It takes fields 2 and 3 through StrToFloatSafe, so a garbled field quietly becomes 0.0 and is reported as success. I add IsNumberText checks on ReplyValues[2] and [3] alongside ReadDe(4). Any garbage then leaves tp untouched and returns false. Whether ReadDe(4) fully rules out stale values left by an earlier request is worth a look in its body. The new fault test seeds ReplyValues with stale values on purpose.

The other Sokkia setters and the TPS1200 paths are outside this function set. The instrument-test runner probably also needs to hold the guard across its whole run and restore its timing settings on failure. That belongs in its own place, not here.

Tests should pin down several things. A read issued from another thread while the driver is held returns false and leaves the station's request log empty. A read nested on the owning thread still works. The weather read says no on refused, short, garbled, non-numeric, empty, cut, late and silent replies, and leaves the caller's pair unchanged each time. A clean read right after a fault, where the line is still alive, returns the instrument's values. Finally, InUse is false once the holder's scope ends, and the driver answers normally from then on.